Loading a large world save needs far more memory than the file itself, because the reader first builds a list of every line in the text before reading any of them. For big worlds that extra copy is about as large again as the file. The reader should take lines one at a time straight from the text. It must still accept "\r\n", "\n" and a lone "\r" as line ends, in any mix, and a last line with no line end. An error for a truncated file must name the same line number whatever line ends the file uses.

Today the `Lecteur` constructor calls `DecouperVues(texte)` and keeps the result in `lignes_`, a vector of string views. `NombreLignes`, `Regarder`, `Suivante`, `Compte` and `Reste` all index into that vector or use its size. Each view is small, but a big world's file has a very large number of short lines, so the vector ends up about as big as the text again. That is the memory cost I want to remove.

I'll keep the text as a string view in `texte_`, with a byte cursor `curseur_` beside the line index `pos_`. A private `Fin_Ligne(debut)` returns where the line starting at `debut` ends and where the next one begins. It treats "\r\n", "\n" and a lone "\r" as line ends, the same as `DecouperVues`. The constructor still walks the text once, only to count lines into `nombre_`. I need that count up front: `Compte` checks a count against the lines still left, `Reste` uses it for truncation, and the "s'arrête à la ligne" message prints it. Counting costs a pass but no storage, which is cheaper than keeping views. `Regarder` slices the current line without moving. `Suivante` slices it, moves `curseur_` to the next start and increments `pos_`.

The edge cases are mostly about matching `DecouperVues` exactly. A final line with no terminator must still count as a line. If `Fin_Ligne` returns the end of the text when nothing follows, the counting loop stops there. A "\r" at the very end of the text is a lone CR. Any difference from the old splitting would change line numbers in error messages, so I'll mirror its rules.

The test saves a built world, which comes out with CRLF. It rewrites that text with LF only, CR only, and a mix where every third LF becomes CR, and also drops the final "\r\n". Each variant must load to a world that writes back identically. Each variant is also cut after the same line, three fifths of the way through. Every cut must throw `ErreurFichier` with the same message, which pins down that the line counting does not depend on the line ends.